Every test file that needs a Qt application sets one up its own way. There is a copy of EnsureGuiApp in a local header, a hand-written widget environment in the preview tests, and a private QApplication in the grid tests. Temporary files also land in hard-coded places like /tmp. The tests should share one place that supplies the Qt application and the scratch folders, so the setup behaves the same everywhere.

Today this desktop clipboard test includes the local QtTestApp.h and calls an unqualified EnsureGuiApp(). That function creates an offscreen QGuiApplication the first time it is needed. Other tests already carry their own copies of the same argc/argv boilerplate, and some build a QApplication instead. Because the type of the first application created decides what later code can do, these copies can disagree, and which one wins depends on which test runs first. I am moving the helper into a shared support/QtApp.h in the vantaro::test namespace and deleting the inline copy from the report fixture header.

In this file I only switch the include and call test::EnsureGuiApp() by its qualified name. Other files add a using-declaration instead, which saves edits when a file has many call sites. A single call here makes qualifying it clearer. The test itself does not change. It should still confirm that every clipboard format (plain text, RTF and the binary VCLDBIF payload with its embedded NUL bytes) arrives on one entry.